Two copies of Kestrane Fileweir, say one installed under Program Files and one run from a USB stick, share the single "start with Windows" entry in the registry. When one copy sets its own switch, or starts with the switch off, it can quietly take over or delete the entry that belongs to the other copy, so the installed copy stops starting at log-on without the user ever asking for that. A copy should leave another copy's entry alone unless the user explicitly asks to make this copy the one that starts. An entry that points at this copy, however it is spelt, stays this copy's to change.

Today SetStartWithWindows(bool) works on the shared Run value without asking whose it is. Turning the switch on writes this executable's quoted path over whatever is there. Turning it off deletes the value. The wider program probably applies the stored setting at other times as well, so a portable copy whose switch is off can remove the installed copy's entry just by running. Nothing records which program the value names.

The fix is to read the value first and decide who owns it. That means pulling the program path out of the command line and comparing it with this executable. The command may be quoted or unquoted, and may carry arguments such as "--minimized". Windows paths compare without regard to case, so a copy of our own path written in upper case is still ours. An unquoted value naming this executable is also ours, and switching on rewrites it quoted. If nothing is there, the owner is none. I want a read function that gives back both the owner (none, this copy, another copy) and the program path. The settings UI can then name the other copy. SetStartWithWindows only writes or deletes when the value is absent or is ours. A separate, explicit call replaces another copy's value with ours.

I considered giving each copy its own Run value name. I reject that because both copies would then start at log-on, which is the very thing one shared value avoids. A plain string comparison of the whole value is also too weak: it misses case differences, quoting and arguments, and it would turn our own entry into "someone else's" that we can never clear.

This changes an assumption the existing tests make. WritesTheQuotedExecutablePathAndDeletesIt begins by calling SetStartWithWindows(false) and expects the value to be gone. Likewise RecordsThePathOfTheCopyThatRuns assumes a clean slate. If a real value from another copy is present on the test machine, those calls now leave it in place. Both tests therefore need to delete the value directly with RegDeleteKeyValueW after RunValueGuard takes its snapshot. Outside this file, the UI platform needs hooks: one that reports another copy's path and one that makes this copy the one that starts. The settings tab then shows the other copy and offers a button that replaces it.

The new test should be table-driven. Each row gives the value before, the switch state, the owner expected from ReadStartWithWindows, and the value after. The rows cover:
- another copy's quoted path, with the switch on and with it off, left untouched;
- an unquoted path with arguments, seen as another copy and kept;
- our quoted path, and our path in upper case, both removed when off;
- our unquoted path rewritten quoted when on;
- no value, written when on and still absent when off.

A small helper writes raw REG_SZ commands. Labels converted with ToUtf8 make a failing row readable, which means including the model's text-encoding header. Upper-casing uses towupper, which needs <cwctype>.

Finally, the test should pin down that the reported program for another copy's quoted command is the bare path. It should also check that the explicit "start this copy" call overwrites that value with our quoted path. That call is the one route that may touch someone else's entry.